The main window already brings back its size and several settings after a restart, but nothing checks that the separate efektors window also reopens where the user left it. Users who arrange the windows each session should not have to move it again, so the restart test should cover that position. The stop-on-silence tests should also be tightened: turning "Stop on silence" off is really the end of the same scenario, not a separate setup. The test that builds a small silent WAV file by hand should get shorter without changing what it writes.

SettingsSurviveARestart changes a set of values (the silence dial, the anti-delay, the window size), closes the window, builds a new one and checks that each value comes back. The efektors window, reached through window->efektors(), is missing from it. I will move it to (300, 200) before closing and expect pos() to equal QPoint(300, 200) after the rebuild. Whether the position is already written to and read from the settings, or still needs adding, has to be checked in the main window code. On some window managers a top-level move can be adjusted by frame geometry, so if the comparison turns out flaky I will have to look at that.

TurningStopOnSilenceOffRestoresTheMidi builds a fresh window, clicks "nonMusicCheck", polls quiet levels until the MIDI boxes uncheck and only then tests the part it cares about. StopOnSilenceFollowsTheLevelAndDigitalSilence already ends in that state after its poll(-100): the boxes are unchecked and the tatum gauge is idle. So I will carry on from there. Clicking the check again should recheck the boxes at once. They should stay checked through another quiet poll, the bar gauge should be active, and a box the user unchecks should stay unchecked after the next poll. I can use -100 for those polls, because that silence would certainly have triggered the stop if the feature were still on. The comment moves with the code: with the feature off, the boxes are the user's again.

The WAV test writes a RIFF header field by field, with separate wav.write calls for the tag strings and stream inserts for the numbers. Because the QDataStream is little-endian, each four-byte tag can go out as one 32-bit unsigned constant. The whole header then fits in one chained insert: the tags, chunk sizes, format code 1, one channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits and a data size of 44100. After it I write 44100 zero bytes. The bytes on disk stay the same. The casts matter: the 16-bit fields need quint16, and every other value must be an unsigned 32-bit literal so that no field widens. "36u + 44100u" is safe inside the chain, because + binds tighter than <<.

Together these keep the tests focused. The restart test now pins the efektors position, the silence scenario runs end to end in one test, and the file-playback test still proves that playFile accepts a valid mono 16-bit WAV.